When a list view's last column is stretched to exactly fill the client width and the vertical scrollbar is showing, a horizontal scrollbar still appears, only to scroll away the few pixels hidden under the vertical bar. The horizontal bar should appear only when the columns really are wider than the list.

Right now Layout decides the horizontal bar by comparing the total column width against the client width minus kBar whenever the vertical bar is up. Both bars sit inside the client area, so a last column sized to the client width always looks too wide once rows overflow. The result is a pointless bottom bar, and it costs a row of page height. I mean to compare against the full client right edge instead and let the last column overlap the vertical bar. The follow-up check stays: if the horizontal bar does appear without a vertical one, the rows are measured again against height minus kBar.

MaxScrollX also needs a guard. It takes TotalWidth minus rows.right, and rows.right probably still leaves room for the vertical bar. That makes it positive even when no horizontal bar is shown, so a Scroll call could shift the columns with no bar visible. It should return 0 when v.horizontal is false.

Tests should cover these cases: narrower columns with many rows, and columns exactly as wide as the client and one pixel wider, each with many and with few rows. For each, check the clamped sideways scroll and whether the track shows at the bottom, and with many rows also the page size. I also want to check that dragging the bottom thumb back brings the columns to offset 0.